The undo/redo edit soak gets slower the longer it runs. It generates one network at the start and edits it for the whole run. Deleted elements stay filed for undelete and undo, so the network only grows, and every step's checks walk all of it. A long unattended run therefore spends most of its time on late, expensive steps. Progress is also reported only every 100000 steps, which is rare enough that a slow run looks stuck.

I want long soaks to keep a steady per-step cost, to cover more than one generated network per seed, and to still report failures in a form that can be reproduced.

Today `Run` calls `GenerateNetwork` once into the `TSketchPadWindow` member `w_`, using `o_.seed`. It then resets the history, sets its limit to the stretch length plus 10, and loops over every step on that one network. After each step the soak takes `ModelDump` and runs `CheckNetwork`, and at each stretch end it also takes the full file text. All of these walk the entire network. Because deletions leave elements filed for undelete and undo, that network keeps growing, so the work per step grows with the length of the run. The cause is structural: the length of the run is tied to the size of the one network.

The fix is to start over with a freshly generated network every so often. The obvious alternative is to clear or regenerate into the same window object. I don't trust a reused window to come back with no leftover state, such as settings, cursor, mode or polygon search node. So I am making `w_` a `std::unique_ptr<TSketchPadWindow>` and building a new one each time.

I reset the old window before making the new one, so two large networks are never held at once. Each new network is generated from `o_.seed` plus the number of networks generated so far, so the sequence is deterministic. The generation error message names that derived seed. Every existing `w_.` use becomes `w_->` or `*w_`; this is mechanical but touches nearly every operation case.

Renewal may only happen at a stretch boundary. `EndStretch` undoes back to `base_` and redoes forward, comparing against the states recorded in `BeginStretch`, so a stretch must lie entirely within one network. The check therefore sits inside the branch that already calls `BeginStretch`. It fires when there is no window yet, or when the steps since `networkStart_` reach the new `renew` option. In effect the renewal interval is rounded up to whole stretches, and the header comment should say so. When a network is made, its history is reset and limited as before.

`faulty_` must also be cleared. It points at a history command of the old document, and comparing it with the new document's `Next` would be meaningless.

`rng_` continues across networks, so the soak seed and the step number still fully determine a failure. I will still add the network count to `Failure`, so the reader knows which generated network was live.

Several other things change with it. Progress now prints every 10000 steps with the network number, using `std::endl` so it flushes. `TSoakOptions` gains `renew`, with a default of 1000. The runner reads it from `ZR_SOAK_RENEW`. It also rejects a stretch, renew or links value below 1, since a zero stretch would make the modulo in `Run` divide by zero.

In the history class, `Bytes()` currently re-sums every kept command on each `Trim`, which is another per-step cost that grows with the run. I will keep a running `bytes_` total instead. It is updated in `Record`, in `Trim`, in `Clear`, and in a `DropUndone` helper that subtracts the undone commands before clearing them. The helper is used where `Record` and `SetLimit` discard undone commands.

For tests, the existing gtest soak should set `renew` to 600, alongside its stretch of 150 and 1500 steps. That gives three networks per seed, so each seed crosses two renewals, each with its stretch-end undo/redo checks. It pins down that switching networks mid-run leaves the history comparisons and `faulty_` handling sound.